The status bar's second panel shows a long fixed Czech description. At the default window width it does not fit, and the label cuts it off at both ends, so the user sees a fragment with no sign that anything is missing. When text does not fit, the panel should show its beginning and end in "…". Hovering over it should show the whole text. The window must still not grow to fit the text.

Both status bar panels are plain QLabels. FBarPanel0 has a fixed width of 188 and barPanel1 has an Ignored horizontal size policy, so neither can widen the window. Both are center-aligned. A QLabel draws text that is too wide for it clipped around its center, so the overflow disappears on both sides silently. I will make a small QLabel subclass that overrides paintEvent. It elides text() on the right to contentsRect().width() using fontMetrics() and draws the result with the label's own alignment. text() stays untouched, so anything that reads or sets the label keeps seeing the full string. Eliding on every paint follows resizes without resize hooks. The tool tip is set in the same place: the full text when it was shortened, empty when it fits, so a short text has no pointless tool tip. Setting a tool tip from paint is unusual, but it is the one place where the visible width is known.

Both panels use the subclass. FBarPanel0 can probably also get long text at a width of 188. I will reword the size-policy comment, since the text no longer gets cut off. The test needs to force a paint with grab(). Then it checks that barPanel1's tool tip equals its full text at the default width, which pins down both the eliding and the tool tip.